When a tool path is set in the configuration (for example tools.iverilog), the path is turned into an absolute one before it is saved. If the given path goes through a symbolic link and then "..", the saved path can point to a different file than the one that was checked for existence. The saved path should always name the file that was actually checked, and it should still be absolute.

Today configSet checks fileExists(v), then takes std::filesystem::absolute(v) and stores abs.lexically_normal(). lexical_normal removes "x/.." purely as text. When x is a symbolic link, the operating system resolves "x/.." from the link's target, not from the folder that holds the link. So "link/../mytool", where link points to work/real/inner, is checked as work/real/mytool but saved as work/mytool. That is a different file, or possibly no file at all. Using weakly_canonical would give a correct path, but it would also resolve every link, and users probably want their own link names kept. So my fix keeps the tidy form only when fs::equivalent reports that it and the raw absolute path are the same file. Otherwise it stores the raw absolute path, which still contains the "..". The error_code overload means a failed comparison counts as false, and the untidied path is kept. Paths with no link keep their current tidy result.

The test needs to cover three inputs. A plain "mytool" must still be stored exactly as work/mytool. "./real/../mytool" must resolve to work/mytool. "link/../mytool" must end up at work/real/mytool. For each input, the stored value must be absolute and must be equivalent to the expected file. I compare with equivalence rather than the exact string, except in the plain case.